Nothing in the stack tests checks two things: that text with characters outside the Basic Multilingual Plane (emoji, rare CJK extension characters) reaches the server unchanged and reads back unchanged when the process code page is UTF-8, and that the affected-row count after executing SQL is the one the server reports. Both should be covered so that regressions are caught.

The Stack fixture already opens a connection, builds the 名单 table, runs statements through Execute, checks the text the server received with ServerReceived, and reads columns back through db_. These tools cover bracketed identifiers and ordinary CJK text. Nothing covers a character that needs a surrogate pair in UTF-16, which is where a wide-string conversion is most likely to break. Under GBK such characters cannot be represented at all, so I skip that test unless CodePage::Process() is Utf8. Otherwise I insert '😀账套𠀾', expect the bracketed name to arrive as "名单" with the literal intact, then select it back by an equality filter. I expect exactly one row, and the first column should be the same string. That pins down both directions of the conversion and the server-side comparison.

For the row count, the important distinction is between a statement that reports no count and one that reports zero. I expect CREATE DATABASE to give -1. A SELECT INTO a table in the new database should give the matched rows: probably 2 for 数量 > 10, given what MakeNameList inserts, and I still need to confirm that. A SELECT INTO that matches nothing should give 0, not -1. That case is the subtle one, because the export code relies on server-reported counts. I append both tests to the existing file. TEST_F registers the tests statically, so they run even though they sit after main.